When an imported file contains a question that repeats more than one earlier question in the same file, the "查重" column must name the earliest of them. For example, a sixth question identical to question 1 should read "与本文件第1题相似", not point at question 3, which is only another copy of question 1. Which earlier question gets named has not been settled or covered so far. That needs fixing and pinning down. The summary line should count every such row, and the rule should still hold after rows are edited in the table.

The duplicate test today builds a five-question GIFT file against a seeded subject. Row 2 matches the bank's 填空题 007. Row 3 is question 1 in full-width form and is marked "与本文件第1题相似". Rows 1, 4 and 5 carry no mark, and the summary reports "2 道试题疑似重复（见“查重”栏）。". Each in-file duplicate in that file has only one earlier match, so nothing shows which one wins when there are several. The in-file comparison in the import window probably walks the earlier rows. Depending on whether it keeps the first hit or the last, a later repeat could be labelled after question 3 instead of question 1. I still need to check which way it goes.

I want the earliest match. Pointing at question 1 tells the user where the original lives, while pointing at question 3 only sends them to another copy that is itself marked. If the comparison keeps overwriting its match while scanning, I'll make it stop at the first similar earlier row. The alternative, naming the nearest earlier row, would chain duplicates together and make the user follow them back. Marking against only unmarked rows would also give question 1 here, but the rule would be harder to explain and would depend on the order in which the rows were evaluated.

To pin this down, I'm adding a sixth question, "::f::", with exactly question 1's text and answers. It is similar to both row 1 and row 3, and the expected mark for it is "与本文件第1题相似". The row count becomes 6 and the summary should say 3 questions are suspected duplicates, so the count must include this row.

The second half of the test edits the table. Row 4 gets question 1's text and row 3 gets unrelated text. After that, row 6 is similar to rows 1 and 4, and the expectation is still "与本文件第1题相似". This checks that the rule holds when marks are recomputed after edits, not only on first load. Row 3 loses its mark, row 4 gains one, and row 2 switches to "与填空题第007题相似 100%" because its type is now 解答题.

Edge cases I'm keeping in mind: the match must respect the subject filter, since the 语文 question in row 5 stays unmarked. The bank match in row 2 must keep precedence in its own wording. No message boxes may appear during the test (boxes.texts stays empty). If the comparison code turns out to already take the first match, only the test changes. Otherwise the fix belongs where the in-file matches are gathered, which is probably in the import window.